When an audio output stalls and rewrites, two changes to the same voice that were both placed before anything was written still render as a chain. The second one carries on from where the first would have got to, a point nobody heard. Lowering and raising back gives an audible dip; raising and lowering back gives a burst. A stop whose fall gets moved later can also lose its voice slot before that fall is written. What is heard at a join should follow only from what was actually written. A stopped voice should keep its slot until its end is written.

Today each voice holds one `glide` and an optional `written` copy that `markWritten()` takes with no argument. `setGains` builds the new glide from `v.glide.at(at)`, the gains the previous glide reaches at that frame. That is only correct when the previous glide was written. If it was not, the new ramp starts from a level the listener never heard. `delayChanges(from, to)` tries to repair this after the fact. It only holds "as long as each voice had ended its ramp by `from`". Starts have a separate path: `delayStarts` with a `startsMade()` mark. The writer has to snapshot that mark before each render, which makes two mechanisms for one problem.

The cause is that the renderer cannot tell, at the moment a change is asked, whether the voice's last change has been written. So I want it to know. `markWritten(end)` records `writtenEnd_`, every frame before `end`, and copies what each voice was asked into `written`. A `pending` flag marks a voice that has been asked something not yet written, its start included. A change on a pending voice is then merged into the earlier unwritten one, not chained after it. It becomes one ramp from the gains written at the first unwritten change's frame to the gains asked last. A stop uses silence as the target and still gets its whole fall. Doing this when the change is asked is better than fixing it inside `delayChanges`: the merged plan is already right wherever the output joins, and `delayChanges` only needs a target frame, `delayChanges(to)`. `delayStarts` and `startsMade` can go. A start that was never written is just a pending voice with no `written` plan, so it moves and rises from `to`.

A single glide is not enough to render frames before the merged change as they were written. A rendering can begin before the new glide's start but never before the glide in effect before it, because changes only move forward. So a `Plan` holds `before` and `glide`. `rampFromWritten` picks the matching written glide as `before` and starts the new glide at `written.at(at)`.

Edge cases follow. A change at or before the voice's start, as with a start moved later than changes placed since, has nothing heard yet, so it rises straight to the asked gains. A stop there means the voice never sounds: `end` becomes `start`. Slot reuse in `start` must change too. A slot is free only if its end has passed and has been written with nothing pending, or if it was stopped before anything of it was written. Otherwise a stalled server's unwritten fall could be cut by a new voice. Since such voices now hold slots longer, I raise `kMaxVoices` from 8 to 16.

Elsewhere, the writer drops its `startsRendered_` bookkeeping and calls `markWritten(written_)`. The join choice in `rewrite()` probably moves into a helper that uses the renderer's state. A `gains(voice, at)` query, backed by a const `named()` lookup, lets that code and tests read what a voice renders at a frame. Existing tests that change a voice after rendering now need `markWritten` first. Otherwise the change merges into the voice's still-unwritten start.

Tests should pin these behaviours. Lowering then raising back, both unwritten, gives one ramp from the written level with no dip. Frames before a moved change render exactly as written. A stop whose fall moves later keeps its slot until that fall is written. A start stopped before being written never sounds and frees its slot.